Renames are stored by the million, and each one currently costs two full string views, 32 bytes. Shrink each rename to 24 bytes without changing results. Refuse names of 4 GB or more cleanly, with an error, rather than truncating them. Large rename lists should use noticeably less memory.

A PlainRename holds two std::string_view members, from and to. That is a pointer plus a 64-bit size each. No realistic name needs a 64-bit length, so I am turning it into a class that keeps two pointers and two uint32_t sizes. Callers will use from() and to() accessors that rebuild the views. The constructor throws std::length_error for a name longer than kLongest. PlainRenameOf rejects such a name first, so it returns false instead of throwing. The constructor also points an empty name at "" and never at null. That lets me drop the loop in the PlainRewriter constructor that patched empty to views, because the invariant now lives in the type.

Since the members become private, every reader has to move to the accessors. That covers the regex fallback in NodeByNode, NameIndex, ComposeWholeRuns and Simulate. UpdatePlan assigned to rename.to in place, so it now rebuilds the whole rename instead. Tests should check three things. An empty new name still yields a non-null data() that gets copied as empty text. An over-long name is refused. The rename outputs stay unchanged.